The test helper's struct that describes how a WAV file's samples are laid out (tag, bit depth, channels, rate, extensible header) is named WavSpec. The name reads like a file-format specification rather than one file's layout. Give it a name that says what it holds, consistently across the helper, the unit tests and the sample-file generator.

Today WavSpec carries the tag, bits, channels, rate and an extensible flag. formatChunk turns it into a "fmt " body, dataChunk uses it to lay out the samples, and encodeWav ties them together. The comments say "as SPEC says", which suggests a standard and not one particular file's layout. I'll call the struct WavLayout and rename the parameters, locals and comments from spec to layout to match. I'm not adding a type alias for the old name. It's test-only code, and an alias would just keep both names in use.

This is a pure rename, so the encoding logic stays as it is: the 0xFFFE tag for extensible, block alignment, the channel mask, and the inverted second channel. The callers need updating too: the generator's variants loop and its plain layout for the odd LIST chunk and data-first files, the reader test's helper lambda (now also named layout), and the float clipping test. No new test is needed. The existing WavReader cases should compile and pass unchanged, and the generated files should come out byte for byte the same.